Digesting a large file is slower than it needs to be. Each piece of the file is hashed with SHA-256, and that per-byte cost dominates even with the pieces spread over all cores. The file digest is only used to tell whether a file still holds the bytes it held when it was digested. It does not need to resist deliberate tampering. I want it to be much faster. The result should stay 64 lower-case hex digits, depend only on the bytes, keep the current threading and error behaviour, and be documented exactly.

Today `piece_digest` reads a piece of up to `FILE_DIGEST_PIECE` bytes through `pread` in chunks of `FILE_DIGEST_READ` into a per-thread buffer. It feeds each chunk to `SHA256_Update` and returns the 32-byte SHA-256. `file_digest` then takes SHA-256 of the size (eight bytes, little-endian) followed by those piece digests. The pieces already run in parallel, so the remaining cost is SHA-256 itself, applied to every byte of the file. The outer SHA-256 sees only a few bytes per 4 MiB piece, so it is cheap. The per-piece hash is what needs replacing.

I'll use xxHash64 with seed 0 for each piece and keep the outer SHA-256. The function keeps its shape, and the output is still 64 hex digits, so callers that store or compare the string don't have to change length. Each piece then contributes eight bytes, little-endian. I'll write the hash as a small incremental class, `PieceHash`, rather than pulling in another dependency. It takes whole 32-byte stripes through `stripes()` and the final partial tail through `finish()`, and it follows the reference algorithm: four lanes, the merge rounds, 8-byte, 4-byte and single-byte tail steps, and the avalanche. `read64` and `read32` assemble bytes explicitly in little-endian order, so the value doesn't depend on the host.

The code offers an obvious alternative: read the whole piece into memory and hash it in one call. That would need a buffer of a full piece per thread, and the data would leave cache between the copy and the hash. The existing comment on `FILE_DIGEST_READ` exists precisely to avoid both. So I keep the chunked reads and hash incrementally. The awkward part is that a stripe can straddle two reads. `pread` may return fewer bytes than asked, and the piece length need not be a multiple of 32. I'll keep the leftover (fewer than a stripe) at the start of the buffer with `memmove`, read the next chunk after it, and ask for at most `buffer.size() - held` bytes. Because `FILE_DIGEST_READ` is a multiple of 32, a full read normally leaves nothing held. I'll say so in its comment. The buffer must hold at least a stripe, which it probably always does, but that is worth checking where it is allocated.

On edge cases: pieces shorter than 32 bytes never consume a stripe, so `finish` takes the `PRIME_5` start instead of merging lanes, as the reference does. The length folded in is the stripe bytes plus the tail. The last piece of a file is usually short. An empty file has no pieces at all, so it never reaches the hash. The EINTR retry and the `OsError` on a failed or short read stay as they are.

All digests change value. Anything that persisted old digests will see mismatches once, and that probably needs a look in whatever stores them. The header comment has to describe the new composition exactly, and it should say plainly that this hash only detects changed bytes. I'll also expose `xxhash64(std::string_view)` in the header so tests and other code can compute the per-piece value.

For tests, I want known reference values at lengths on both sides of each boundary: 0, 1, 3, 4, 7, 8, 31, 32, 33, 63, 64, plus two longer inputs and "abc". That pins down the stripe loop and every tail path. The existing test that rebuilds `file_digest` piece by piece on one thread must switch to `xxhash64` with little-endian packing, so it still checks that the threaded, chunked, memmove-carrying path agrees with the one-shot one.